Every bench program (archive read, timer jitter, board run, soak, the stall bench) sets up its own throwaway data folder and hand-writes the VeltMaster settings file. That means the same setup is copied five times, with small differences in line endings and error handling. Each bench should get an isolated settings folder and the TCP board settings from one shared place, and the failures should be reported the same way in all of them.

Today the archive read bench, and the other benches the same way, builds a QTemporaryDir, points XDG_DATA_HOME at it (qputenv here, setenv elsewhere), makes a VeltMaster subfolder and writes VeltMaster.ini with a [SETUP] section. Here that section uses \r\n line endings, and it spells out UseTcp, TcpAdr=127.0.0.1 and TcpPort for the simulated board. Each bench repeats this. Some check whether the file opens and some don't check the write, and the soak bench has its own WriteSettings helper. I'd rather hold one object, declared in a shared bench header, that owns the temporary folder for the whole of main. It takes the extra setup keys, writes the [SETUP] header itself and exposes an Error() string. A companion TcpBoardSetup(port) produces the three TCP lines so no bench repeats them.

Here the call becomes a single line built from "RunAuto=0\n" plus TcpBoardSetup(boardPort), and Fail gets data.Error(). The QDir, QFile and QTemporaryDir includes go away. The object has to live until the window and the test finish, or the folder vanishes early. That holds as long as it stays a local in main. Switching from \r\n to \n should be harmless to the settings reader, but I want to confirm that. A test should check that the written file reads back with the right port and flags. It should also check that an unwritable location fills Error().